If an inventory listener removes a unit in the very callback that reports it as newly listed, the connection attempt that is still in progress goes on to read the unit record the removal just freed. This happens for both device and serial-port units. The attempt should end cleanly and leave no trace: no connection kept, no connected units, the unit object destroyed. This needs checking under the address sanitiser.

Adding a unit and connecting it notifies inventory listeners once the unit is listed, and then the attempt carries on with its bookkeeping. A listener may call RemoveUnit re-entrantly during that notification. The removal frees the unit record, but the outer attempt still holds a raw pointer to it and reads it after the callback returns. Ownership in the master has been loose so far: raw SSerialInfo pointers deleted by hand, SDevInfo shared pointers with a custom deleter, and DropUnitRecord deleting records directly. The fix probably belongs with the move of devices and ports into owning SDevice and SPort holders, with a pending-attempt map the attempt can re-check. Bolting a one-off null check onto the callsite would only cover this one path. Other re-entrant paths, such as destructor teardown, also need to tolerate listeners that change the containers. That is why the destructor should iterate over a snapshot of devices and index into the port vector instead of using a range-for.

I want to pin this down with a shared test helper: a listener that waits until a given name is listed, then calls a supplied removal once and records the count and result. The device test connects, expects exactly one removal returning VL_OK, and expects pDevice to end disconnected with a null connection and zero connected units. It also expects m_nGone to equal m_nMade, so the unit object is destroyed along with its record. The serial test mirrors this through AddUnit on a plugged port and also expects an empty last listing. Both rely on the sanitiser to flag any stale read.